Several dialog test suites each copy the same fixture. It installs the headless driver, sends output into string streams, feeds dialog answers from a queue of lines, and undoes all of this on teardown. I want that setup defined once and shared, so the copies stop drifting apart and new dialog tests get it for free.

Right now the Modal fixture is its own ::testing::Test. Its SetUp calls RegisterTestTemplates, then headless::Install, headless::SetStreams(out, err) and uidriver::SetDialogInput(&queue). Its TearDown clears the dialog input and restores std::cout and std::cerr. It owns the lines deque, a cadhost::QueuedLines wrapped around it, and the out/err ostringstreams. SmallDialogs and ScriptedModal repeat the same block word for word, just without the template registration. I'll move that common block into one shared ScriptedDialogs fixture. The two plain suites become aliases of it. Modal can't be a bare alias because it still has to register its test templates, so it derives from the fixture, keeps that one extra step, and then calls the base SetUp.

Ordering matters. Templates are registered before the base setup runs, the same order as today. Modal defines no TearDown of its own, so the base TearDown runs and still resets the input and streams. The tests keep reading lines, out and err as fixture members, so the shared fixture has to expose them as protected members under those names. The existing tests are the check: they should pass unchanged, and a later test must not see stale queue input or redirected streams.